Keyboard handling across the app's windows is untested. The main window in particular names no default or cancel buttons, so Escape or Enter must neither ask the close question nor press anything. A test should pin this down so a later change to dialog-key handling cannot quietly close or trigger the main window.

The other windows are getting keyboard tests. The login dialog should close on Escape with the same code as its close button, and Tab should move around its fields. The compare window's text box should keep Enter as a line break. Each of those windows gives the dialog keys a meaning on purpose. The main window has no buttons named for Escape or Enter, so both keys should do nothing there. I can only know that if a test says so, because a shared change to key handling could easily make Escape go through the close path.

The test brings the window to the foreground, pumps messages, and then presses Escape and Enter through the new PressKey helper, which sends real input with SendInput. To catch a close question, I install a uitest::ModalScript that would close any modal box with 3, and I expect it to run zero times. The window also has to stay visible, and SubMode() should still be 0. That last check shows Enter switched nothing.